Sample offset handling in IT modules is wrong. An SAx command on its own makes the note on its row start at that 64 KiB step, and a following O throws the step away, so "SA1" then "O10" starts at 0x1000 instead of 0x11000. In IT, SAx moves no note; it only sets the high part used by every later O. Separately, a note that the volume column slides to with tone portamento ignores the O on its row, but it should jump to the offset. Songs that rely on offsets into long samples play from the wrong place.

Right now SAx writes straight into the high 16 bits of `ch.sampleOffset` and keeps the low ones. Since `fillVoiceStart` reads `sampleOffset` for any starting note, a row with only SAx starts its note at 0x10000. O goes through the shared `sampleOffsetRow`, which apparently rebuilds the offset without the high step, giving 0x1000 after SA1. That explains both wrong results the old test encoded. The note also only ever reaches the offset when a voice starts; a note that keeps sounding under a volume-column portamento never moves.

I'll keep the high step in its own field, `highOffset`, which SAx sets and which stays until the next SAx. An IT-specific O row combines it with the parameter (using offset memory) into `sampleOffset`. Then `resetRowModulation` must zero `sampleOffset` on every row. Otherwise a plain note two rows later would still start at the old offset. Only the step survives. I could have kept the combined value in `sampleOffset` and masked it on each row. Keeping the two values in separate fields is clearer, and it keeps the generic O row free of IT rules.

For the sliding note, the O row checks for a real note, a volume-column portamento and no starting note (`ChangeStartNote` unset). It then calls a new `jumpToOffset` on the player. That reads the voice's region from the mixer, sets its position, and writes it back. It returns early when the channel has no voice or no sample data. The past-the-end rule must match a fresh start exactly: the beginning, or `end` with old effects. So I'm pulling it out of `fillVoiceStart` into a shared `offsetStart` helper. The helper multiplies in 64 bits by `frameBytes`, because step times frame size can exceed 32 bits. Other players that call `sampleOffsetRow` need a look, but they should be untouched.

The test should play, in both flag modes: SA1 alone (0), O10 (0x11000), a bare note (0), a volume-column portamento with O00 (0x11000 from memory), SA2 alone (0), and O00. That last offset, 0x21000, lies past a 70000-frame sample, so it should give 0, or 70000 with old effects.